The arcsine series routine is slower than it should be. Every call does a full double-double division for each series term, even though the per-term factors are the same on every call. It is called often, so that cost adds up. I want the routine to be faster while giving the same double-double accuracy, keeping the same stopping rules and the same term limit.

Today arcSine keeps a double-double term and sum. In the first loop it multiplies the term by s², scales it by (2k+1)², then divides by (2k+2)(2k+3) with a double-double divide. That loop runs while the term is above 2^-50 of the sum. After that it finishes the tail in plain doubles, with its own multiply and divide, until a term falls below 2^-110 of the sum. Both loops stop at 200 terms. The ratio (2k+1)²/((2k+2)(2k+3)) depends only on k, so recomputing it, and above all the divide, on every call is wasted work.

I will make a static table of those 200 ratios once, each as a double-double, with a function-local static initialised by a lambda. Initialisation of such statics is already synchronised. Each step of the first loop then becomes two double-double multiplies. The tail loop uses the high part of the same ratio. The loop counter k becomes an int so it can index the table, and the bound stays at the table size, 200, so no index can overrun. Results can differ in the last bits, because one rounded ratio replaces a separate scale and divide. A test should compare arcSine against a high-precision reference, such as an MPFR value, over a spread of arguments: tiny ones, moderate ones, and ones close to 1, where the 200-term cap matters most. It should check that the error stays within double-double tolerance.